SQLite failures in the calendar store surface as a separate SqlError type. Every command and several store paths therefore have to catch it and translate it themselves, and any spot that misses it lets a raw database error escape. A locked or damaged store file should fail the same way an Outlook store failure does: the item is counted as failed. Opening an unusable file should still report a clear "cannot be opened as a calendar store" error.

Today PrepareSchema wraps its schema transaction in a try that catches SqlError and rethrows StoreError with the file name. OpenItem and GetIDsFromNames each convert SqlError to ComError with MAPI_E_CALL_FAILED, and every CLI command carries a second catch for SqlError next to its ComError catch. I am making Database throw outlook::ComError(kMapiCallFailed, SQLite's message) directly and deleting SqlError. That puts the translation in one place, and the existing ComError handling in the engines and the tool covers the store without extra code.

After that, the catch in PrepareSchema has nothing left to catch. I drop it but keep the braces, because the Transaction scope still has to end before the switch to WAL. CalendarStore::Open already wraps construction, so it becomes the single place that turns a ComError during open into StoreError, using error.Description(). A test should open a corrupt or non-SQLite file and expect StoreError with the "cannot be opened as a calendar store" text. Another should check that a SQL failure during an item read raises ComError.